The helper that replaces the global voice with a newly created one lives in the scope test support header and is named for the scope tests. Tests outside the scope suite that need a clean voice cannot share it. Make it a general test utility that all tests can include, with unchanged behaviour.

Today recreateVoice in the scope_test namespace deletes osc1, lfo1 through lfo4 and vca, calls createVoice, and sets note to 58. It frees the old voice so the leak checker sees only the last one. The lock-failure, threads, extreme-voice and base scope tests all call it. I am moving it into a shared support header as freshVoice. Copying it into each suite that needs it would let the copies drift on details like the note reset. I am dropping the old definition so only one version exists. The comment above the removed body stays behind and probably needs a look, since it would now describe nothing.

Every caller in this file and in the other scope tests has to include the new header and switch to freshVoice. The lock-failure test calls it twice: once in SetUp and again mid-test before redrawing on a fresh surface. Both calls need the same treatment so that the voice is replaced each time. The new helper must keep the same order: delete all six objects, rebuild, reset the note. A test should confirm that after the call the globals point at a live voice with note at 58. The leak checker should still report only the final voice.